Ordinary play sessions leave no record behind. Only an explicitly requested recording, or a replay of one, gets a fixed random seed and a captured starting state, so a normal game cannot be watched again or reproduced afterwards. Every normal session should quietly keep a replay of itself, so that players can watch their games later and bugs can be reproduced.

Today runSession seeds the random generator only when replaying, recording or given an explicit seed. A normal game therefore runs unseeded and cannot be reproduced. The main loop is also closed to outside code: game.startUp() followed by game.run() owns every frame. Nothing outside the game can capture the starting values, look at each frame, or write a file at the end. To keep replays of ordinary games, I need a deterministic seed whenever keeping is on, which is why I add player.keepsReplays() to the seeding condition. I also need hooks at startup, after each frame and at the end. So I open up the loop myself. I build StartValues (taken from demo.start when replaying), let the player adjust them, pass them to startUp(values), and record recorded.start from demoStartOf(game.state). Then I drive runFrame() until the screen is Closed and call player.afterFrame after each frame and player.finish at the end.

I keep this logic in a separate PlayerRun, built from the options and the replaying/recording flags. That way runSession does not grow replay-keeping policy, and PlayerRun can decide to keep nothing while replaying or recording. The Game class probably needs the new startUp overload and a public runFrame/screen. Tests should check that an unrecorded session still seeds when replays are kept, and that a kept replay plays back to the same state hash.